`select --case` only takes the duty from a saved design case. It ignores the case's selection settings: the water side, the limit boxes, the row, fin-pitch, circuit and tube ticks, the ranking, the basis and the casing. So the command line offers different coils from the selection window that saved the case.

The check options printed for each coil also leave out the case's fouling, so running `check` with them does not give the row's figures.

The command-line selection should match the window. That covers its shape limits, its default coil count per casing, a ranking by metal weight, and showing each coil's weight. Any option typed on the command line still wins over the case.

Today RunSelect hands the loaded case to PanelsWithInputs and keeps only the duty panels. Every selection option keeps its compiled default: a qty-max of 6, ranking by surface, the physical basis and all rows. Nothing on the case's selection block is read. The printed options for check come from CheckOptionsOf. That function copies only "fluid" and "glycol" from the given map, so a case with water-side fouling selects with it and then checks without it. The defaults also differ from the window's. It allows two coils per casing, limits the width-to-height ratio and the least height, and ranks by weight. So `select` cannot agree with the window even without a case.

I will load the case once and, when a path is given, fill SelectOptions from its SelectionTexts before the limits are parsed. The rule is "command line wins". CLI11 already knows which options were given, so I will keep the subcommand pointer in SelectOptions and ask it for `count(name)`. Comparing each string against its default would be wrong, because a user may type the default value on purpose. The four water-side options count as one choice. Only when none of them is given does the case's water side fill the matching slot. I clamp waterSide to 0..3 so a bad index cannot go out of bounds.

The tick groups need care. L.rows, L.finPitches and L.circuits are applied only when their CLI option was counted. So a case-filled list also needs a flag such as rowsFromCase to be applied. The case stores six row ticks plus two more, so I build an eight-entry array. Both the case's ticks and `--rows` are read against SelectionRowCaptions, which takes 10 and 12 rows. Probably those run on the physical basis only, as the help text will say. A case with nothing ticked in a group gives an empty list. Choices probably refuses that, and that is the honest answer. Rank and basis names now come from the case and not through CLI11's IsMember check. So I look them up and throw a UsageError where the code now dereferences RankFromName directly.

The casing comes from the case's typed selection casing if it has one. Otherwise it is the air-flow panel's inner size, the width and height less twice the panel thickness, and only when both stay positive. The existing test that compares `--case` against plain options therefore needs `--casing-width 1070 --casing-height 1070`, since its case is 1150 less twice 40.

The new shape limits get their own options, `--aspect-max` (default 4, must be positive) and `--height-min` (default 300, not negative). The qty-max default drops to 2, and the rank default becomes "weight", which IsMember must also accept. The duty map behind the check options gains nonzero fouling-water and fouling-air. When the fluid is not water it also gains the fluid key and the glycol share. CheckOptionsOf then passes fouling through as well. Each coil's copper, aluminium and total metal weight and its tube length go into the JSON and the CSV header and row, and all but the total metal weight into the text table. The face column widens to 18 so the printf formats stay aligned.

A test should save a case on the method basis, ranked by air drop, with water fouling and one fin pitch ticked. It should then assert that select reports that basis and ranking and offers the 2.6 mm pitch. It should also assert that the options carry fouling-water, and that `check` with those options reproduces the row's physical figures. Another case should show that a command-line option overrides the case's value.